Each redraw of the chart converts every AIS target's latitude and longitude to metric chart coordinates again, even when the target has not moved since the last frame. With a busy AIS pool this is repeated work on every frame, and it adds up next to other per-frame costs that are already being trimmed in the overlay code. The converted position for a target should be reused while that target's reported position stays the same, and worked out again only when it changes. What is drawn must not change, including for targets whose position cannot be converted.

Today AIS_vRenderTarget builds a POSITION from the target's Latitude and Longitude and calls nv_DegrToMeter on it every time it is drawn, returning early if the call does not give NV_OK. T_NAV_vRenderAIS walks the pool with T_NMEA_bScanAisPoints and calls this once per live entry per frame. AIS reports come in far more slowly than frames, so almost all of these conversions repeat the previous result for the same input.

I want a small cache with one slot per pool index, sized AIS_MAX_TARGETS. The scan index i is the natural key because the render loop already has it, so I pass it down to AIS_vRenderTarget as a new parameter. Keying only by index would be wrong if a slot is reused by a different ship, so each slot also keeps the last POSITION it converted and compares it in full with memcmp. Any change of position, whether the same ship moving or a new ship in the slot, triggers a new conversion. This needs string.h. I cache whether the conversion succeeded as well as the point, so a position that fails is not retried every frame and keeps returning false, as it does now. I am not keying the cache on the view the way the waypoint pixel cache in the perspective overlay is. Probably the metre conversion depends only on the position and not on the view. I still need to check that nv_DegrToMeter reads no other state, such as a datum or projection setting. If it does, the slots need clearing when that state changes.

The static array starts zeroed, so a stored position of all zeros would falsely match a real position at zero. A kept flag marks a slot as filled, and the first call for an index always converts. An index outside 0 to AIS_MAX_TARGETS minus one skips the cache and converts directly, so a caller with an odd index still gets a correct answer. memcmp on POSITION relies on the struct having no padding. It is probably two same-width fields, but I should confirm. I make pos const in the renderer since it is now only read.

I make the helper non-static so the perspective overlay's AIS drawing, which builds the same POSITION from the same fields, can probably share the cache instead of converting on its own. That caller would pass the same pool index so both views hit the same slot. A declaration has to go into the shared navigation header, and the highway AIS path still needs a look to switch it over.

A test should pin down several things. Converting the same position twice for one index calls the converter once. A changed position for that index converts again. A new target at a previously unused index converts even when its coordinates are zero. A failing conversion returns false on every call without the point being trusted. Negative and too-large indices fall through to a direct conversion. The point drawn for each target must match what a direct nv_DegrToMeter call gives.